On the calibration trace in the sonde calibration wizard, the axis labels print over each other when jigs give nearly the same count or have close sizes, for example a sonde hanging still during calibration. Each label should stay readable and sit as close to its own line as the available room allows. Counts must stay below the "CPS" heading, and reference values must stay within the trace. The legend can also run left into the count axis when it is long. The fitted curve can be drawn across the count labels. The legend and the curve should stay inside the plot quadrant.

Today `CCorrectionTrace::paintEvent` handles each point in one pass, for up to `PointCount()` points and at most `kCoefficientSlots`. For each point it draws the horizontal count line and the vertical reference line. It then draws the count text right-aligned left of the axis with its baseline at y + 4, and the reference text centred under x. No label looks at any other label. Two counts a few units apart map to y values a pixel or two apart, so their numbers overprint. The same happens to reference values such as 100 and 150 when the scale is tight. The legend is drawn on one line ending at r - 4. A long localised legend, or a wide unit, pushes its start left past the count axis. The clip rect covers the whole widget area up to r and b, so the red curve can stray left of the axis and across the count labels.

I want to keep the grid lines at their true positions and move only the text. My plan is to split the loop in two. The first pass draws the lines and records each label's text and the span it wants along its axis. For a count, the span starts at y + 4 - ascent and is one font height long. For a reference, it is the centred start and the text width. A shared one-dimensional spreader then resolves both axes. It sorts the spans by wanted start and pushes each span past its predecessor plus a gap, no earlier than lo. It then walks back from hi, pulling spans in where the first pass pushed them past the end. The starts come back in the original order, so the second paint pass can index by point.

I considered dropping labels that collide, or shrinking the font. Both lose information the operator needs to check a jig. Moving each label the least distance keeps every value readable and close to its line.

For counts, lo is the font height, which keeps them below "CPS", whose baseline sits at the ascent. The gap is 1 pixel and hi is b. For references, lo is -kGutter + 1 because the painter probably sits translated by the gutter, and hi is r - 1. The gap is 8 pixels so adjacent numbers don't read as one number. If the labels cannot all fit, the spreader keeps the gap and lets them overrun lo, which I prefer to overlap. I also clamp the point count at zero with `std::max`, so a negative `PointCount()` cannot reach the vectors. The legend goes into a rectangle from m + 4 to r - 4, aligned right and bottom with word wrap. It then breaks at its blanks instead of crossing the axis. The clip rect shrinks to the quadrant right of m + 1 and above b - m.

The spreader needs a declaration, a span struct and an implementation beside `CorrectionCurve`, and the implementation needs `<numeric>` for `std::iota`. This file needs `<vector>`. The wizard test should cover three cases. The first is the density regime, where the reference "11000" is the widest label. The second is an ordinary three-jig caliper. The third is three jigs at nearly one count and close sizes. For each, the test should grab the trace and check four things: the curve has one point per pixel row, enough red curve pixels lie inside the plot, the curve passes through every jig within tolerance, and no two labels overlap.